Torvi's web addresses are fixed inside the program: the home page, the search pages, the info page, the counter and the desktop page. Anyone who wants Torvi to use another server, or a local one for testing, has to rebuild it. I want Torvi to read these addresses from a torvi.conf file in the user's config folder (torvi/torvi.conf), under an [Endpoints] section with keys such as HomeUrl. A missing file must change nothing. A bad value, or a file that cannot be read, must be ignored and reported, naming the file and, where there is one, the line.

Right now frmMain takes its addresses from compile-time constants. The address box gets its text from homeUrlWithoutSlash(). The search address is built with a small local str() helper wrapped around SearchHomeUrl. Other code uses HomeUrl, InfoUrl and SearchQueryUrl the same way. Because each caller reads a constant, nothing can change at run time. I'll turn the endpoints into a value that is loaded once and carried in the services, so frmMain reads m_services.endpoints. builtInEndpoints() will hold today's values as the defaults. homeUrlWithoutSlash() becomes a general withoutFinalSlash() that works on any address, the program's own torvi:// ones included.

The loader returns two things: the endpoints, and a list of problems as text the program can show. It doesn't fail, because a broken config should never stop the browser from starting. Each key is checked on its own. A value like "h.example" has no scheme, so it is rejected, and its message starts with the path, the line number and the key name. That lets a user find the mistake without guessing. If the path exists but cannot be read, for example because it is a directory, the built-in endpoints are used. The single problem reported is the path followed by "cannot be read; the file is ignored".

The POSIX file-system tests should use a temporary home and pin down five things:
- the path is .config/torvi/torvi.conf under that home;
- with no file there, the built-in endpoints come back and the problem list is empty;
- a valid HomeUrl override is applied;
- the exact prefix of the line-2 message for a bad value;
- the directory case.

A check of withoutFinalSlash on a torvi:// address belongs there too. Other tests that compared against the old constants will compare against builtInEndpoints() instead. The end-to-end tests can write their own torvi.conf to point the start page and the counter at the test server.